Writing JSON is one of the hot paths, and the writer does more work per value than it needs to. Every number checks whether its cache exists yet. A member whose value is an array costs two separate steps. Plain strings longer than 16 bytes, such as "No Surface Liquids", fall through to the general escaping path. Nesting is tracked with a depth counter and a fixed 32-entry array. I want the writer faster on these common cases. Its output must stay byte-for-byte identical to nlohmann's compact form, because downstream comparisons depend on that.

Today `JsonNumberCache::write` starts with a check: if `entries_` is empty, it resizes to `kEntries`. Every number written pays for that branch, only so the first one can allocate. I'll size the vector in the constructor and drop the check. The cost is that a cache which never sees a number still allocates its table. The writer holds the cache through a pointer, so it is probably shared and long-lived, and I accept that.

Nesting is the bigger simplification. `open` increments `depth_` and clears `started_[depth_]`, and `close` decrements `depth_`. A single flag carries the same information. A level that is being opened is always empty. When a level closes, the level it sat in now holds at least that child, so its flag must be true. So `open` clears one bool, `close` sets it, and `separate` and `memberstart` read and set it as before. This also removes the 32-level ceiling that the `std::array<bool, 32>` imposed. `afterkey_` is untouched: `open` still goes through `separate`, which consumes the key flag without adding a comma.

For array-valued members, the callers call `key` and then `beginarray` today, which reserves room twice. I'll add a `beginarray` overload that takes the member name. It calls `memberstart(name, 1)`, writes `[`, and clears the flag exactly as `open` would. The list helper in the fields code switches to it. Any other call sites that pair `key` with `beginarray` still need a look.

For strings, the member path already has a 16-byte fast path through `plainshort`. I want the same for 17 to 32 bytes, through a `plainmid` helper in the byte utilities. It loads two 16-byte windows that overlap when the text is shorter than 32, and checks both with `specialmask16`. On success the writer reserves 34 bytes after the name. That covers the opening quote and a full 32-byte copy, with the closing quote written at `p[text.size()]`, which overwrites the junk past the text. Without SSE2 the helper returns false and the old path runs. `JsonOut::string` gets the same branch, reserving 34 there too.

I considered making the short path itself wider instead of adding a second tier. But the 16-byte block is one SIMD load, and a 32-byte block with overlapping windows handles every length in 17 to 32 without a loop. Keeping the two tiers separate keeps each branch simple.

Tests should compare output against nlohmann for several cases. For strings, cover lengths 16, 17, 31, 32 and 33. Include strings whose only character needing escape sits in the first window, in the last window, or only in the overlap. For structure, cover empty arrays and objects, and nested empties inside an array followed by another element, so the comma after a close is right. Include an array member as the first member and after another member, key-then-value pairs around nested containers, and nesting deeper than 32 levels. A number-heavy document through the cache should still match exactly.